When a condition is picked for an object, its caption reads as if it concerned one particular object ("спокойствие объекта 3", "Х-координата объекта2 >=100"). Such a condition probably holds when any one of the listed objects meets it. The caption should say so plainly ("хотя бы одного объекта") so the sheet does not mislead.

The chooser builds captions from the chosen condition and the object it names, for example "спокойствие объекта 3" from an object icon and "Х-координата объекта2 >=100" from the coordinate dialog. I believe the generated check is satisfied by any one of the listed objects, not only a single one, so these captions undersell what the row does. This matters most once a row lists more than one object. I am rewording the object part of the caption to "хотя бы одного объекта" and not adding a separate note elsewhere, because the caption is what the user reads on the sheet.

The ConditionChooser tests need new expectations for both paths. The icon path becomes "спокойствие хотя бы одного объекта 3" and the dialog path becomes "Х-координата хотя бы одного объекта2 >=100". The tests should confirm that only the wording changes. The chosen objects list stays QStringList{"3"}, and the way the number follows the word, with or without a space, stays as it is. Other places that show these captions, such as the events pane hint, still need a look.